When the engine writes a long listing into a log box while a busy or progress window is showing, the application stops answering user input until the listing ends. The user should stay able to interact, for example to cancel, while the lines are still coming in.

Today EngineCallbacks::AddLine checks the target box, writes a plain fallback line when text is null, and otherwise passes the line to lines_.AddLogLine and returns. Nothing in that path gives the message loop a turn. A listing that emits many lines back to back therefore holds the UI thread for the whole run, and the busy or progress window goes unresponsive. The file already keeps pump_ and a kPumpRounds constant of 25. I plan to have AddLogLine report, presumably through a bool, when a frame boundary is reached while a busy or progress window is up. AddLine then pumps only when that is true. I think the frame and window checks belong in the writer, which probably already tracks that state, and not in AddLine.

I don't want to pump after every line. That would add a lot of overhead and make re-entrancy more likely. I also don't want to reuse kPumpRounds, because 25 rounds per frame seems heavy inside a tight output loop. A separate small constant, three rounds, should keep the window responsive without slowing output much. The null-text path still returns before any pumping.

A few things still need a look. AddLogLine's signature has to change, and every other caller has to be checked against the new return value. Pumping here can re-enter AddLine or trigger an interrupt, so that path needs review. A test should confirm that pumping happens only when AddLogLine returns true and that temporary lines behave the same as before.